Two end-to-end tests in the drawing-commands suite have two weaknesses. First, the key that is meant to arrive while a curve is being drawn is sent on a fixed 400 ms timer. On a slow or busy machine the drawing may not have started yet when that timer fires, or it may already be over, so the test fails or passes for reasons unrelated to the behaviour it checks. Second, a failed assertion inside the body passed to Run can stop that body partway through, and the checks after Run still go ahead as if the body had finished. The tests should send the key once the drawing is actually running, and they should stop cleanly when the Run body did not complete.

In AMenuCommandMidDrawRunsOnceTheDrawingHasStopped, a QTimer::singleShot of 400 ms on the graph window records s.drawing into drawingAtKey and then presses Alt+N. The test presses Return right after setting up that timer, and the drawing runs inside Return's command while events are processed. Whether the drawing is still underway 400 ms later depends on how fast the machine is. I am replacing the fixed delay with the shared helper ActWhen, the same one the keyboard tests now use. It polls on the graph window and runs the action as soon as s.drawing is true. If the condition is never met within its time limit, it reports a failure instead of pressing the key at the wrong moment.

drawingAtKey is still recorded inside the action, so the check "the key came while the curve was drawn" still means something. Because the action only runs when s.drawing is already true, the value is now true almost by construction. The check that still has teeth is drawingAtDialog: the function editor must come up only after the drawing has stopped.

Run returns a bool, and the other suites now capture it. I want to do the same in both tests here, with `const bool ran = Run(...)` followed by `ASSERT_TRUE(ran)` before the checks that come after Run. That way a failed ASSERT inside the lambda does not go on into checks such as the one on Cell(2, 2) or on the data window's visibility, which would only add confusing follow-on failures. TypedRowsArePlottedFromTheGraphWindow has no timing problem, so it only needs the Run guard. The bodies of both lambdas otherwise stay as they are.